URLDecode drops an escaped U+FEFF when it sits at the start of a run of escaped bytes. "%EF%BB%BFa" comes back as "a" when it should be "\uFEFFa". The form-body decoder loses a leading U+FEFF the same way. The fuzz target found this. Decoding must keep every character so that encode-then-decode round-trips.

bytesToText turns each run of escaped bytes into text. It uses a QStringDecoder for UTF-8 with only the Stateless flag, and falls back to Latin-1 on error. Qt's UTF-8 decoder treats an initial EF BB BF as a byte-order mark and discards it unless it is told otherwise. So an escaped U+FEFF at the head of a run disappears. decodeBody for form bodies is built the same way and has the same loss. I could strip and re-add the mark by hand, but Qt already provides ConvertInitialBom for exactly this, so I'll add that flag in both places. The Latin-1 fallback stays as it is.

In the tests I want "%EF%BB%BFa" to decode to "\uFEFFa". The round-trip loop should cover a string with an embedded U+FEFF, literal percent signs and plus signs. It should also run in the non-plus mode, not only the plus mode.